Three cleaner page test suites (registry optimizer, drive cleaner, internet cleaner) each repeat the same hand-written code that presses Stop partway through a search and measures how long the search takes to end. The copies have already started to differ, and fixing a problem in the measurement means editing every file. One shared way to time Stop during a search is wanted, so each test keeps only its own delay and assertions.

Today each "Stop is answered within 100 ms" test makes sure the page window exists with HandleNeeded. It sets a one-shot Win32 timer, id 91, on page->Handle(), and the timer's callback records GetTickCount() into a function-static std::atomic<DWORD> stopAt and calls CleanerPage::StopClick(). The test then runs the blocking SearchClick(), reads the tick count again afterwards, and checks that stopAt is non-zero and that the gap is under 100. Only the timer delay varies: 100 ms for the registry and internet pages, 200 ms for the drive cleaner. I'll move this into a helper in maintenance/cleaner_stop_timing.h, TimeStopDuringSearch(page, delay). It returns a StopTiming holding pressedDuringSearch and milliseconds, so each test asserts on named fields instead of raw ticks.

The helper should keep the current behaviour. It should still create the handle, and it should reset the stop time before every run, because the timer callback cannot capture state and depends on a static that could hold a value from a previous test. Reporting pressedDuringSearch as its own field keeps the REQUIRE that the scan was still running, which guards against a search that ends before the timer fires. The CHECKs on SEARCH_COMPLETE and shell.locked stay in each test, and the FindingCount CHECKs stay in the registry and internet tests. All three test files get the include.